When the command line refuses an oversize picture, stderr shows only the two size lines ("Maximal erlaubt: ..." and "Dieses Bild hat: ..."). It never names the file, so a user passing several files cannot tell which one was refused. The message should name the file and say it is too large.

Today the refusal of an oversize picture writes only the allowed size and the picture's size to stderr. For 200 x 150 against the default 121 that is "Maximal erlaubt: 121 x 121 \nDieses Bild hat: 200 x 150\n". Nothing ties this to a file. Other command-line failures, such as a metafile that takes too long or a pipe given as input, already name the file. I want the size refusal to follow that pattern and start with a line like "Die Datei 'gross.bmp' ist zu groß." The two size lines stay as they are. The message text probably lives with the other texts, and its exact wording still needs a look there.

The test should pin the full message for the default case, including the umlaut. That can be done by comparing against QString::fromUtf8, though a plain literal is read as UTF-8 as well. For the --max-size 150 case, I only need to check that the output ends with the size lines, so the leading line is not asserted twice. The checks that --max-size 200 writes and that nothing is written on refusal stay unchanged.